When no port directory can be placed at all (no ZENTU_PORT_DIR, no XDG_RUNTIME_DIR, no home), registering a port fails with "port directory  is unusable: it must be a directory of this user…". That blames a directory that does not exist. The failure should instead say plainly that there is no port directory and which environment variables to set.

In `registerPort`, when `openPortDirectory(true)` returns no descriptor, the code builds one error message. It is "port directory " plus `portDirectoryPath()` plus the text about ownership and group/other access. It calls `portDirectoryPath()` separately, on the path where the directory did open, to build `linkPath`. The default chain for `portDirectoryPath()` now ends in a home-based cache directory, and the path is empty when there is no home to use. In that case the message names an empty path and gives a permissions reason that does not apply.

I'll call `portDirectoryPath()` once, keep the result, and use it for the message and for `linkPath`. When the directory did not open and the path is empty, I'll return Failed with a message saying there is no port directory and that ZENTU_PORT_DIR, XDG_RUNTIME_DIR or HOME should be set. I'm testing the path rather than errno for ENOENT because the header says ENOENT also means "none yet". Also, errno may not survive the path lookup that runs after the open. A non-empty path with no descriptor keeps the existing unusable-directory message. A test should unset all three variables and pin that registration fails with the new text. That may be hard if the account still has a home, so it needs a look.